When an OBJ import fails, the error box is shown while the failed model still holds all its memory, and the box shows the whole error text, however long. A file with millions of vertices and a few multi-megabyte bad lines keeps tens of megabytes committed for as long as the user reads the box, and the box can become huge. That is worst when the read failed because memory ran out. The model's memory should be freed before the box appears, and the box text should stay short and readable.

Today LoadOBJFile wraps a failed model in a unique_ptr named failed, clears moduleState().currentModel, and calls showNote with failed->_errorText.c_str(). The model is destroyed only when the function returns, which is after the modal box closes. So all vertex data and the full diagnostic string stay committed while the user reads the box. The diagnostics quote offending lines, so a few very long lines make the message megabytes long.

I will swap _errorText out into a local string and delete the model right away. If the text is empty I return 0.0f without showing a box, which keeps the current rule of showing nothing when there is nothing to say. Otherwise I build a bounded copy in a NoteText through boundNoteText, then release the local string by swapping it with an empty one. Only then do I call showNote with note.text, so neither the model nor the full text is alive during the box. I prefer this to truncating inside the parser, because the error text may have other uses, and this display limit belongs where the note is shown.

The test needs a way to read committed bytes and a way to stand in for MessageBoxA. It builds 16 MB of vertices, then 100 lines of 2,000,000 'q' characters, then a face that references a missing vertex. It checks that the load returns 0.0f and that memory at the moment of the box is within 4 MB of the level before the load. It also checks that the text is under 13000 bytes and that it is exactly one quoted line cut to a 294-character prefix followed by "..." and a line feed.